LoadText reserves a 64 KiB buffer on the stack on every call. That is costly for threads with small stacks, and it forces many small reads when the file is large. The file should be read through heap storage that grows as the read goes on, with a reasonable upper bound on its size. The text returned and the error behaviour must not change.

Right now LoadText declares a `char buffer[1 << 16]` on the stack and runs fread in a loop, appending each piece to `text`. It stops when fread returns less than a full buffer and checks ferror at that point. Sixty-four KiB of stack per call can overflow a thread with a small stack. For big inputs the fixed size also means many rounds of fread and append. Making the array `static` would avoid the stack cost, but then concurrent calls would share one buffer, so I am moving the buffer to the heap as a `std::string chunk` that starts at 1 << 16 bytes.

Since the buffer now lives on the heap, I can also double its size after every full read, stopping at 1 << 22, which caps the scratch memory at 4 MiB. The end-of-read test has to compare against `chunk.size()` and not `sizeof`, because the size now changes from one read to the next. The ferror check and the error message stay as they are. A test should cover an empty file, a file of exactly 1 << 16 bytes, and a file larger than several doubling steps, checking that the bytes come back identical.